Tree tests save screenshots inconsistently. Some always write PNGs, falling back to /tmp when QEL_SCREENSHOT_DIR is unset. Others only save when QEL_TREE_SCREENSHOTS is set. I want one rule: pictures are saved as name.png only when QEL_SCREENSHOT_DIR names a folder, and otherwise nothing is written.

In this test file, TheBandInProgressIsPainted reads QEL_SCREENSHOT_DIR itself. When the variable is unset it falls back to "/tmp" and always writes tree_draw_selection.png, so an ordinary run leaves files behind. The printing test has its own static ShotFolder with the same /tmp fallback. The scrolling and paint tests instead check a different variable, QEL_TREE_SCREENSHOTS. Each copy differs a little, and that is the cause.

I am putting ShotFolder and SaveShot in the shared tree test header, next to the fixture. ShotFolder returns nullptr when the variable is unset or empty. SaveShot writes folder/name.png only when a folder is named. Patching each call site separately would let the copies drift apart again. The helper takes a TPixelSurface, so the captured screen can be passed straight in. Because this file no longer calls std::getenv, it no longer needs <cstdlib>; std::string is still used and stays. The pixel assertions are untouched, so nothing new needs a test. What to check is that with the variable unset no PNG appears, and that an empty value counts as unset.